The FTP sync benchmark that compares the sync job with lftp's mirror gives numbers that cannot fairly be set side by side. lftp's figure includes starting the process and logging in, but the sync child's does not. Each client runs in its own block of repetitions, so any drift in machine load lands on one side only. The "nothing to do" case only works if the download benchmark has already filled the folders. The comparison should time both clients on equal terms, spread load changes evenly between them, and report one direct ratio per case.

Today each case is registered twice, with an argument that picks the sync child (0) or lftp (1), and runs one iteration repeated three times. `Measure` empties a folder before each run when it is given one, checks afterwards that the target holds `kFiles` files when it is given one, and reports mean seconds, ms per file and job seconds. `RunLftp` wraps a whole `lftp -u … -e '…; quit'` call in `std::system` and times it with the wall clock. That time covers process start, the connection and the login. `RunSync` returns `ChildEnd - ChildStart`, which is the sync child's own time. The two figures measure different spans. On 2,000 small files that gap may be small, but on the nothing-to-do run it can be a large share of the total.

The first fix is to time lftp from inside its own session. I'll run it with `lftp -c` and a script that sets active mode, opens the server, forces the login with `quote NOOP`, prints `date +%s.%N` through lftp's shell escape, runs the mirror, and prints the date again. I'll read stdout through `popen` and keep only lines that parse completely as a number. The run counts only if the exit status is zero and exactly two stamps came back. The script sits inside single quotes, and a shell command in lftp takes the rest of its line, so each command needs its own line. The paths must not contain a single quote. The work folder is built from the temp directory and the pid, so that should hold. I'll also turn off `xfer:make-backup`, because lftp would otherwise set aside a file that is already there before replacing it. That adds work the sync child never does.

The second fix is ordering. Running one client's three repetitions and then the other's exposes them to different load. Instead, one benchmark will run both clients in `kRounds` interleaved rounds. The order alternates each round, so neither client always goes first. Each client's folder is prepared untimed before its turn. Medians are better than means here, since a single slow run would skew a mean. Alongside the ratio of the two medians, I'll report the median of the per-round ratios. Index i in both vectors belongs to the same round, so each pair shares conditions, and that ratio is moved less by slow drift. Min and max for each side show the spread, and the sync child's median becomes the manual iteration time. Google Benchmark's own repetitions can't express this pairing, which is why I'm not using them.

`NothingToDo2000` currently assumes the earlier benchmark left full folders behind. It breaks under a filter or a different order. It will instead do one untimed first download for each client, then compare the re-runs with type 0x0A. The check that every file is present now runs after every turn. A failure names which client failed and stops the benchmark.

Cleanup needs attention too. `fs::remove_all(work)` at the end of `main` throws on error, and it runs before whatever the program's exit still writes into the work folder, such as the registry file under `QUILLAN_REGISTRY`. Moving it into an `atexit` handler registered right after the folder is created makes it run last, and the error_code overload keeps it quiet.

To verify, each of the three cases should finish without the skip error and report `sync_s`, `lftp_s`, `ratio`, `round_ratio` and `job_s`. lftp must return exactly two stamps per run, and every run must leave `kFiles` files in the checked folder. The work directory should be gone after exit.